The match's shared state, meaning whether a battle has been decided or is over, the count of penalty bubbles sent to the network peer and how many of them are shown, the frame-rate extremes and the aim guide, is written directly from many places: the main loop, the drawing code and the network battle code. That makes it hard to tell who changes what, or when. I want every write to that state to go through one owner in the match code, with behaviour left exactly as it is today. That would make the state easier to reason about and to change later.

In the network battle code, ReplayEvent decrements net_sent_penalty when a penalty event replays. HandOverToPeer adds what mailbox_PostLocal reports as posted. netbattle_EndTest sets battle_decided and battle_over directly, and netbattle_ResetBattle zeroes both net_sent_penalty_shown and net_sent_penalty. The same kind of direct assignment happens in the main loop and the drawing code. The globals are still read in several places, for example battle_over in the PlayMatch loop and net_sent_penalty in DrawFieldMirror. Nothing forbids writing them from anywhere.

I'll keep the globals readable but send every write through small match_ functions declared in the shared header. Here that means match_NoteSentPenalty with a signed change, match_NoteDecided, match_NoteOver and match_ResetSentPenalty. I'm passing a delta to match_NoteSentPenalty rather than adding a setter. A setter would still force each caller to read the global and modify it, which is the pattern I'm trying to remove. The reset stays one call, so the shown and real counts can't drift apart. In netbattle_EndTest the order stays the same: decided first, then over only when peer_done holds. The battles_won updates are left where they are. In the drawing code, UpdatePenaltyColumn takes a pointer, so it needs to work on a local copy that is then reported back.

The match-side definitions also need writing. They must behave exactly like the old assignments: reset zeroes both counts, and the penalty change is added as given, including negative values. A test should pin down that a replayed penalty event lowers the sent count by one, and that a handover raises it by exactly what was posted. It should also check that a reset leaves both counts at zero, and that the end test marks the battle over only once the peer is done with no events waiting.